When a burst of messages queues up for a log-file destination that keeps its file open, every entry goes to the file by itself. That costs a write per message under load. Entries written while more messages are waiting should be batched and written together. Order must be kept, and nothing may stay unwritten once the queue drains or the file closes.

Today each kept-open file destination writes every entry as soon as it is dispatched. The dispatch thread has no way to tell a destination that more messages are already waiting, so a burst turns into many small writes. I want the dispatch thread to record, just before each message is dispatched, whether the queue still holds others. A kept file can then gather entries while that is true. This flag is per-thread state, so a thread_local is enough and needs no lock. A second thread_local marks that something was gathered, so the idle path can skip walking the kept-file list when nothing is pending.

The cleanup function in this file, FlushKeptFiles, clears the pending mark first. Then, under the files lock, it asks every registered holder to write what it gathered, through CloseWhereLocked, and closes any holder whose write fails, the same way a cut entry is handled elsewhere. The dispatch loop calls it when the queue runs empty, and it clears the backlog flag on exit before CloseAllKeptFiles. TBxKeptOpenFile needs a FlushKeptFile hook, and closing a kept file must write what is pending first. Tests should pin down four things: entries keep their order, the gathered bytes count toward size and rollover decisions, everything gathered is written once the queue empties, and a failed flush closes the file.